In the calculator window, typing something that is not a number (such as "abc", "4,5", "1e400" or "two") into an input box the model uses and pressing calculate does nothing visible. The previous result stays in the result box next to the new input, so it reads as the value for that input, and nothing tells the user why. Instead, the result box should be emptied and status panel 1 should name the offending box and the text typed. The next successful calculation should clear that notice.

Today `calculate` converts the inputs the model uses with `typedNumber` inside the same try block that evaluates the model. A conversion failure therefore lands in the same catch as evaluation faults. That path keeps the window's last result and shows a message only for an invalid argument. So a bad "4,5" in Text1 leaves Text4 at the old "11.5" with no message at all, and the existing test even lists such texts as cases that "end silently". That quiet outcome is right for division by zero or overflow, but misleading for a typo.

I will move the conversion out of that try block and into its own loop over the three inputs, still skipping those `variablesUsed` marks unused. When one input fails, I clear Text4, put the notice in StatusBar1[0] and return before evaluating. The notice names the box by its caption ("Input the first dimension", "Input the secondly dimension", "Input the third dimension") followed by the quoted text and "is not a number." I'll keep the caption wording as the window has it, odd as "secondly" looks. The evaluation try/catch stays as it is, so division by zero and overflow keep their silent behaviour. I expect the status panel is reset at the start of the next command, since a good calculation must show it empty, but I still need to confirm where that reset happens.

For tests, I take the non-numbers out of the silent loop, leaving only model 4 with "0" and model 9 with "710". A new test uses model 2 with two inputs. It calculates a valid 11.5, then feeds "abc", "4,5" and "1e400" in the first box and "two" in the second. Each time it checks that Text4 is empty and that the exact notice appears, that no message window is logged, and that a later valid input gives 6.5 with a cleared panel.